On narrow or low windows the bottom controls get in the way. Where the quick bar and the two single slots fit in one row, the two drawer buttons land on top of the slots. On a narrower window the slots and buttons float over the main view's bottom corners and hide what is there. The quick bar, both slots and both drawer buttons should sit in the quick-use panel without overlapping, using a second row when one row is too narrow. Separately, on a low screen the trade window is taller than the screen, so its "Отказаться" button cannot be reached.

Right now ArrangeMainView checks whether ActionView is at least as wide as GridPanelLayout1 plus Q plus F8. If so, it reparents Q, F8 and both menu buttons into UsePanel at Y 0. If not, it puts them on ActionView and calls PlaceCornerHeights, which stacks each menu button 25 px above its slot at the bottom corners. PlaceEdgeControls gives LeftMenuButton the same X as Q (0) and RightMenuButton the same right-edge X as F8. In the one-row case the buttons therefore sit exactly on the slots. The width test also ignores the buttons, so it can say "fits" when the buttons do not. In the other case the controls cover the main view.

I want one rule that owns the whole row. The fit check counts the quick bar, both slots, both drawer buttons and two gaps. I'll make it a small function so that FitMainView and the placement code ask the same question. The buttons move in beside their slots: the left one at Q's width plus a gap, the right one a gap inside F8. Q and F8 stay at the edges. Everything is always parented to UsePanel. When the row fits, all four go at Y 0. When it doesn't, UsePanel becomes two rows high and they drop to the second row, while GridPanelLayout1 stays centred in the first. I'm not keeping the corner-overlay branch and trying to nudge the buttons clear of the slots. Anything over ActionView still hides game content, and a taller panel is the honest way to give up space.

Resizing UsePanel has a knock-on effect on the chat. Bottom-aligned panels are stacked by their last position. In landscape the chat is hidden while UsePanel changes height, and when it shows again it can end up above the strip. So in FitMainView, before making the chat visible in portrait, I'll set its Y to just below UsePanel. FitMainView must also set UsePanel's height before it computes ActionView's height from it. In HandleGameStart, FitMainView now has to run before PlaceEdgeControls and the new row placement, because both read ActionView's width. As ordered today, they would run on a stale width.

For the trade window, a helper that Timer2Timer calls every tick sets Trade's height to its rows plus top and bottom padding, capped at MainLayout's height. The rows then scroll inside TradeScroll, so both buttons stay reachable. The trade header needs the form declaration for this, and the main view file needs the trade include.

Edge cases: a width exactly equal to the row sum should count as fitting, because the comparison is >=. One pixel less must switch to two rows. Very narrow widths such as 356 still have to keep the controls inside the client rect. GridPanelLayout1 is centred both horizontally and within the first row, so in two-row mode it must not collide with the second row.

The old test, which expected parents to be ActionView in the narrow case, has to be rewritten. For widths of exactly the row, one less, 356 and 800, it should check UsePanel's height (one row or two), each control's parent and Y, and that every control lies inside the client rect. It should also check that no two of the five overlap, and that Q is at X 0, F8 is flush right and the grid is centred. For trade, across several low and wide screens, the window should lie within the screen and be 408 high where there is room. After scrolling to the end, both buttons should be inside the scroll view, and tapping "Отказаться" should send "ExitTrade|".